Several tests each carry their own copy of the same bounded loop. It runs what the event loop posts, without waiting for answers in flight, until a condition holds. Each copy repeats the bound and the poll interval. I want one shared helper that these tests call, so the behaviour stays consistent and is written in one place.

Today the send-photo test waits for a delayed fault on c.endpoint to be taken. It loops up to 400 times while server->faults().pending(c.endpoint) holds, calling loop.waitForDueTask(0.05) and loop.runDue() each time, then asserts the endpoint is no longer pending. The home-screen and guess-submit tests use the same loop, and so do pumpUntil and arrived in the kept-publish fixture. The copies can drift apart in bound or interval. The pattern itself, pumping posted work until a predicate holds and returning whether it does, is generic.

I'll add a helper in tests/support, kvtest::runPostedUntil(loop, done). It returns done() after the same bounded pumping. Each call site becomes a single ASSERT_TRUE on it with a lambda that negates pending(). pumpUntil and arrived keep their signatures and delegate to it. The helper must check the predicate before each wait, as the loop does now, so a condition that is already true costs no wait. It must also re-check after the last round, so the outcome matches the old assertion.